Every native method of _OverflowMonitor is declared with a long designated-initializer FunctionSpec. Each one repeats the method name inside a hand-typed "_OverflowMonitor.<name>" qualname and often spells out empty parameters or defaults. These blocks are noisy and easy to get out of sync: a name and qualname that disagree would give a misleading Python-visible identity. I want every monitor method declared in one compact line from its name, parameters, return annotation, implementation and optional defaults, with the qualname derived rather than retyped. Nothing visible from Python should change.

Right now start_spec and stop_spec, like their siblings in the other overflow files, fill in .name, .qualname, .parameters, .return_annotation and .fixed by hand. Some of the other specs also add an empty .defaults. For direct methods the qualname is always "_OverflowMonitor." plus the name, so every such spec carries the same string twice. That duplication is what makes this boilerplate fragile. Specs for nested closures such as _do_warm and _overflow_wrapper have qualnames like "_OverflowMonitor._make_wrapper.<locals>._overflow_wrapper", which don't fit the pattern. They stay as explicit initializers, and I only drop their redundant empty .parameters and .defaults.

I'll add a monitor_method helper next to the shared declarations, probably in the common overflow header that every one of these files already includes. It takes the name, the parameter list, a return annotation that may be nullptr (as the __getstate__ and __setstate__ specs need), the fixed callable and an optional defaults list. It builds the qualname from the name. I'll use a helper rather than a macro so it type-checks and keeps the call sites readable.

The main edge case is storage. FunctionSpec holds the name and qualname, and a concatenated qualname must outlive the spec. These specs are namespace-scope globals, so the helper has to hand back storage with static lifetime instead of a temporary. I also need to check static initialization order if any registry reads these specs during global construction. __init__ must keep passing configuration_defaults(4, {}), and _start_pre_warm must keep its None default. While touching the file I'm also rewrapping a few overlong lines in start and stop, with no change in behaviour. A test should check __name__, __qualname__, the signature, the defaults and the annotations of every _OverflowMonitor method, and should cover the nested closures.